The tests window and the equipment window each keep their own copy of the verdict colours. Pass and fail agree, but "not assessed" is a different grey in each (#5a5a5a in one, #757575 in the other), so the same outcome looks different depending on where you view it. The tests window also builds a new equipment item from the form's test details in two places, field by field. I want one definition of the verdict colours, used by both windows so they always match. I also want one way to turn test details into a new equipment item, so the two paths cannot drift apart.

At the moment the tests window has an anonymous-namespace `verdictColour` that maps `Verdict::Outcome` to a colour. It returns #2e7d32 for Pass and #c62828 for Fail. For NotAssessed it breaks out of the switch and returns #5a5a5a. The equipment window has its own `outcomeColour` with the same pass and fail colours but #757575 as the fallback grey. The function is used in three kinds of place: the verdict column of the tests list, the HTML of the large verdict label, and the equipment window's test rows and trend scatter points. Because each window carries its own copy, a not-assessed test already shows in two shades of grey, and any future colour change would have to be made twice.

I'll move the mapping into a single shared helper, `VerdictColour::of`, in its own window-level header. Both windows will include it and drop their local copies. I could export one window's function for the other to use, but that would tie the equipment window to the tests window's internals. A neutral helper that both call is cleaner. The shared version should keep the switch-then-fallback shape, so any outcome without an explicit case still gets the neutral grey. It must also pick one grey for NotAssessed, which means one of the windows will change slightly in appearance. The inline #c62828 the equipment window uses for a warning row is a separate concern, and I'll leave it where it is.

The second duplication is in `on_btnNewItem_clicked` and `offerToRegister`. Both start from a blank `EquipmentItem` and copy equipment (into tag), kind, rated kilovolts, insulation class, winding and base Celsius from the `TestDetails`. `EquipmentItem` already has `applyTo`, which copies the other way. A matching static `describedBy(const TestDetails &)` beside it keeps the two directions together in one file, so a new field is less likely to be added to one and forgotten in the other. Each call site then becomes a single declaration. Anything else on the item stays at its default, exactly as it does today with the default-constructed item. The dialog in the new-item path still receives the item to edit, and the register path still saves it through `m_journal.saveItem` and shows `errorString` on failure.

Apart from the new header and its definition and the edits to the two windows, the only other changes are the declaration and definition of `describedBy` in the equipment item files. The build setup probably needs the new source listed wherever window sources are enumerated, which I still need to check. I also need to check for any other copy of these colours elsewhere in the project.

A test should fix the three colours the helper returns, including the chosen grey for NotAssessed, so the two windows cannot silently drift again. For `describedBy`, a test should fill every relevant `TestDetails` field with a distinct value and check each lands in the matching item field, with equipment going to tag. Ideally it also checks that `applyTo` on the result gives those details back.